When the canvas is zoomed far out, the edges are drawn together as bare lines, without arrow heads. Printing must not inherit that. A printed page should show every edge as it draws itself at the print's own scale, arrow heads included, whatever the view's zoom. Printing should also leave the view exactly as it was. Without this, printouts made while zoomed out would lose detail.

The scene now has a far-out mode. When the view is zoomed out past the point where arrow heads are dropped, the edges are drawn together in one layer of plain lines beneath the other items, and the scene keeps no spatial index. That suits the screen, but a print has its own scale, so it should not take the view's shortcut. renderNetwork currently takes a plain QGraphicsScene and renders it directly, so it would print whatever drawing mode the view left in place. I am changing it to take a NetworkScene. It will remember edgesDrawnTogether(), switch it off, render, and then restore it. I prefer this to a separate print-only path because the edges' own painting is exactly what we want on paper. It also keeps the view's state untouched once the print is done.

The test should set up a marked network, set ZoomScale to 0.25 without undo history, and settle. It then checks that the edges are drawn together. It prints into an 1100×850 white image, keeps that picture, and checks that drawing together is still on afterward, which shows the view state was restored. Finally it switches drawing together off, prints again, and requires the two images to match exactly. That pins down that a print made while zoomed out is the same as one made with the edges drawing themselves.